Printing a long journal to PDF needs the whole journal built into one report view before the first page is drawn. The memory it holds grows with the book, so a journal of any length cannot be printed from a small, steady footprint. The journal should print straight from rows that are produced a piece at a time, and the pages must match the current ones exactly. The way each report kind finds its title, its PDF file name and its printer is also spread across several switch statements and copied constants. It should come from one place.

Today PrintJournal takes a finished ReportView and hands it to RunPageFrame, which walks every row. PrintReport is a switch on request.kind that picks among income statement, balance sheet, journal, all ledgers, trial balance, monthly trend and the single-account ledger. PdfPresetName has its own parallel switch over the same kinds. The title constants kJournalTitle and the others live in this printers header. The dialog copies them again as kItem names. So the journal always exists in full in memory before printing, and each new kind means editing several switches.

I'll give the journal printer a block-driven form. A RowBlocks callable feeds a BlockSink one view at a time, and the sink returns false to stop early. PrintJournalBlocks drives a PageFrameRun row by row, pointing drawRow at the block it is currently on, and calls Finish at the end. PrintJournal becomes a one-block call of it, so there is one drawing path and no drift between the two forms. I prefer callbacks to an iterator because the report stream already works by pushing blocks. Rows are indexed from 1 within each block, so the loop must follow that. Stopping early must still end the document.

PrintReport and the title constants move out. Kind lookup goes to a printer table, titles go to the report catalogue, and PdfPresetName becomes ReportFileStem plus ".pdf". PrintReportToPdf checks for a streamed printer and a stream entry for the kind and takes the streaming path when both are there. The dialog's title use needs checking against the catalogue. The test should build a journal spanning several pages. It should print it whole, then stream it with block sizes of 1, 7, 64 and one larger than the journal. Every recorded text, line and page count must match, and it should confirm that several blocks were really emitted.